Loading a saved state into a running plugin, such as a host's undo or a preset, silently discards a take that was recorded and stopped but not yet saved. Only a take still being recorded is protected. A saved take is also handed to the FLAC decoder before its header is checked, so a take with no length in its header, the wrong channel count, or an absurd rate gets decoded whole. The user's take in memory should survive any such load. A bad or overly fast take should be left out while the rest of the state is still restored.

Today restoreTake installs the saved take whenever recordingActive is false. A take the user stopped a moment ago is therefore replaced by whatever state the host pushes in. The real rule is "a take in memory is the user's". So I also require writePosition to be zero before installing. A fresh instance has none, so a genuine project load still restores. In the other cases the status becomes restored_without_take and the page is kept.

In setStateInformation the reader is created straight from the FLAC bytes. Only afterwards do I compare numChannels, sampleRate and lengthInSamples against the timing. A header with no length could be decoded whole just to count samples. So before any decoder sees the bytes I parse the STREAMINFO header myself, in flacHeaderMatches, and check mono, exact rate and exact frame count. I also cap the rate at a new highestRestoredSampleRate. The parser's own highestSampleRate is raised well beyond that, so a fast take's timing still reads back and only the take is dropped. Tests should cover both the recording and stopped takes surviving unchanged, and each bad header case (zeroed length, two channels, not FLAC, 768 kHz) leaving the page restored without the take.